In the bank, pressing the withdrawal button moves the deposit into the player's money, but the bank panel's deposit and daily-interest texts keep showing the old deposit. A message box appears at once and takes over the next frames, so the panel stays visibly wrong behind it until the box is dismissed. The panel should show the emptied deposit as soon as the withdrawal happens. Without this, players see money that is in two places at once, and a screenshot taken while the message is up looks wrong.

Today `ShowBankPanel` rebuilds the two bank labels at its top, and only when the values they show have changed. For the deposit label, that means when `static_cast<int>(d.deposit)` differs from `m_bankShownDeposit`. Further down, the same frame handles a click on `m_bMoneyWithdrawal`. It adds the deposit to `d.money`, zeroes `d.deposit` and calls `ShowMessage`. The refresh check has already run by then, so the labels still hold the old figures. On later frames the message box is updated instead of the place interface, so nothing re-checks until the box closes.

I will move the refresh into a private `UpdateBankTexts` that reads the personage data through a const reference. `ShowBankPanel` calls it where the refresh used to run, and again right after the deposit is zeroed, before the message is shown. I prefer this to moving the whole refresh after the click handling. The click path returns early in several places: no button, no click, or a deposit that is not positive. The per-frame refresh has to happen regardless. The withdrawal amount was reusing the local `deposit` from the text block, so I recompute it from `d.deposit` before zeroing. The header needs the new declaration. The null checks on the labels stay inside the helper, and the function returns early when `g_pPersonage` is null, so the helper is only ever reached with a personage.

A test should open the bank with a deposit and click the withdrawal button through real input. It should then check that the money grew by the deposit and that exactly one message box is queued. Finally it should take the screenshot with the box up, so the panel is captured with its refreshed texts. The interest label probably depends on the deposit too, so it should update along with it.